Today only undo and redo move the layout's current system line to the line holding the cursor's bar. The window tests step "Nächste Zeile" / "Vorige Zeile" and other moves in a real score, and they need the same correction without going through the undo code. Cursor keys and marks must act in the cursor's own line.

At present PutLineItemAtCursor, in the undo/redo code, does it all inline. It checks that the layout index and the cursor's voice and bar are valid, and that aktzeile names a system line. If that line's BarEntries already hold Cursor.Taak, it does nothing. Otherwise it calls FindSystemLineOfVoice and sets aktzeile and LO_taktzeiger from what it finds. Other callers, probably the new window-test steps, cannot reach that logic without going through an undo step. So I am moving it into a function in the layout lookups file, next to FindSystemLineOfVoice, and it needs ProcessState.h for Cursor.

The undo function keeps only its itemsStep guard, because an items step puts back its own item, and then it delegates. The bounds check on the layout becomes a null check on LayoutAt, which probably covers the same range; I should confirm that. Every other early return stays the same: negative voice or bar, an item out of range, an item that is not a system line, or a bar already in the line. A test should undo a step made on another system line, and also run a line move, then check that aktzeile holds the cursor's bar.